When memory runs short, the wrapper around the NVTT 2.0.8 library can bring the whole process down. The library does not survive an allocation it cannot make. This happens in two places: when a level is handed to it through InputOptions::setMipmapData, and while Compressor::process makes a mip chain. What we want is a std::bad_alloc thrown instead, before the library is called and before any output is written, with the input level left as it was. Callers can then recover the way they already do for the facade's own allocations.

Today setMipmapData converts the input to BGRA_8UB if needed and passes it straight to library.setMipmapData. Compressor::process calls the library with no check on memory. The library uses whatever its allocations return, so on a failed allocation it does not fail cleanly. Because I can't change the library, the only place to act is before each call. I'll add a canAllocate helper that mallocs the block and frees it at once, without writing to it. It needs an asm barrier so the compiler cannot drop the allocation. It returns false above PTRDIFF_MAX. For setMipmapData I count 16 bytes per texel plus 1 MiB, taken from the library's allocations. The check goes after the float-to-byte conversion, so the facade's own buffer is already held when it runs. A failure must leave the level untouched.

For process I'll add a private libraryChainBytes(input, g, mips) that gives the peak for one group, which is a whole cube or a single 2D face. Captured levels cost 4 bytes per texel. Height-to-normal conversion costs 36 bytes per texel of level 0. A made level costs 21 bytes per source texel, or 37 when normal maps are renormalized. Faces captured earlier in the group add to that peak. The header comments must state the throwing contract. Tests should check three things: an impossible size throws bad_alloc, the level is unchanged afterwards, and process writes nothing and leaves interrupted() false.